On a phone, the help player for quotients of powers can stall and give up. A case like x^10 / x^8 gives up after about a minute of nudging the row. On the narrower platform, a single nudge to the right can merge twice and overshoot the split it was aiming for. Merges never come apart, so the player can never reach its goal. Help should solve every quotient of powers the exponents topic poses at master difficulty, on both phone and tablet, so that no user watching help on a phone sees it stall.

In splitPower the player nudges a finger along a short straight path from m_nudgePoint. It goes right while rightExponentNumber() differs from m_rightGoal and left once they match. addShortPathToQueue queues every move of that path through addPathMoves, with a step of kNudgeStep and a pause worked out from kFingerSpeed. Each queued move runs regardless of what the playground does meanwhile. Then m_nudgePoint jumps to the path's end. On a phone the platform is narrower, so the full nudge covers more relative ground. The right group can reach its goal partway through, and the remaining moves then merge once more. From there nothing brings the count back, and the player loops until it times out.

I don't want a smaller kNudge or a smaller step. That would only shrink the odds of overshooting, and it would slow every nudge on the tablet too. What I need is for each move to check the playground as it comes due. The base class is getting an optional MoveCheck, a predicate on the point, passed to addPathMoves and addFingerMove. A move is made only if the predicate allows it. addShortPathToQueue forwards that check, and its default stays empty so other callers are unaffected.

In this file, nudgeMoves builds the check. It captures the executor and the playground weakly and simply allows the move if either one is gone. For a rightward nudge, once rightExponentNumber() is at or above m_rightGoal, it refuses the move and sets m_nudgePoint to m_lastMove, so the next nudge starts where the finger really is. Otherwise it records the point in m_lastMove. m_lastMove must also be set when the finger first touches down, because the very first move could already be refused. Leftward nudges just track moves. I'm less sure whether splitPower's own assignment of m_nudgePoint to the path end runs before or after the queued checks fire. The checks run later, as moves come due, so the override should win, but I should confirm the queue ordering. The executor has to support weak_from_this, which still needs a look.

A test should generate every quotient the topic poses through scripted draws. It should run the master executor on both the phone and tablet idioms, with a time limit, and assert that the expression ends simplified.